The code in COriginColumnReader::Destinations that finds which destinations appear more than once for an origin is hard to follow. It should become a plain single pass with exactly the same result: each repeated destination listed once, in ascending order, before it goes to CountRepeats.

Destinations reads the destination column for one origin, truncates each value to int and sorts the results. It then builds `repeated` by calling std::adjacent_find to land on the first equal pair. After recording that value, it calls std::upper_bound to skip past every copy of it. This is correct on a sorted range, but the iterator is reassigned inside the loop condition and again in the body, which makes it easy to misread or break. Since the vector is already sorted, I would rather walk indices from 1. I push destinations[i] when it equals destinations[i-1] and differs from repeated.back(). That check keeps a value seen three or more times from being added more than once. It also keeps `repeated` sorted, as before, and it is one linear pass with no binary searches.

The edge cases are an empty vector and a single element. Starting at index 1 with `i < size()` handles both without running the loop. The later std::unique/erase and the value that is returned do not change. A test should check that input like 3,3,3,5,7,7 passes {3,7} to CountRepeats and returns {3,5,7}. It should also cover input with no duplicates, an empty input, and a single-element input.